Number formatting comes as a scattered set of free functions, each in two or three forms. One returns a string, one appends to a string, and one writes into a raw buffer: FloatText, AppendFloatText, PutFloatText, AppendHexDigits, the fixed-point and Q15 appenders. Every new format repeats that boilerplate, and callers must remember which form exists. I want one uniform way to write or append any number's text. The float benchmarks should use it.

Today the float benchmark file calls FloatText(value) to get a string and AppendFloatText(out, value) to append. The float writer also has a public PutFloatText overload that takes precomputed exact digits. Tests reach that overload directly to check rounding from every digit. Each of these is a small wrapper over a char buffer. The hex, fixed-point and Q15 writers repeat the same pattern. The common shape is a value that writes itself into a buffer. So I'm turning each format into a small struct with an operator()(char*) that writes into a buffer, and having generic Append and TextOf in a shared text_out header do the buffer-and-string work once. FloatText becomes such a struct holding the float and an optional pointer to exact digits. A null pointer means it computes ExactFloatDigits itself, so the old buffer-level overload can move into an anonymous namespace.

This file only needs the new include and the switch to TextOf(FloatText{...}) and Append(out, FloatText{...}). The other benchmarks, tests and fuzzers change the same way. Tests should still pin that both digit paths give identical text and that the text round-trips through ReadFloat.